The SHA-256 helper only takes its input as a whole std::string and only gives the digest back as lower-case hexadecimal text. We want to remember the digests of game files in a per-user cache so they need not be computed again. For that, a file's contents should be hashable piece by piece from a plain buffer, without first copying each piece into a string. The digest should also be available as its 32 raw bytes, not only as hex text. Existing callers of the string input and hex output must keep getting the same results on Windows and elsewhere.

Today Sha256 has two backends. On Windows, Add hands a string's bytes to BCryptHashData and Hex finishes the hash into a 32-byte array. Elsewhere, Add calls EVP_DigestUpdate and Hex finishes into an EVP_MAX_MD_SIZE buffer, taking the length that OpenSSL reports. Both backends then format the result with ToHex. Each backend therefore repeats the hex formatting, and neither offers anything below the string level. A caller reading a file in blocks, as the planned digest cache probably will, would have to build a std::string per block. A caller that wants to store digests compactly would have to parse the hex back.

I'll make the primitives work on raw data in each backend. The pointer-and-size Add becomes the backend-specific entry point, and a new Bytes returns std::array<unsigned char, 32>. The string Add and Hex then move below the #endif as thin, platform-independent wrappers: Add forwards data() and size(), and Hex turns Bytes into text through ToHex. This keeps exactly one place per backend that touches the system API, and one place that formats hex. The alternative of adding a raw-bytes path beside each existing Hex would duplicate the finish logic and risk the two drifting apart.

Because the array is fixed at 32, the OpenSSL path can no longer trust a variable length. EVP_DigestFinal_ex writes into digest.data() and I also treat a reported length other than the array's size as a failure, throwing the same "SHA-256 failed" error. That error does not safely cover a context that somehow isn't SHA-256, since a longer digest would be written past the 32-byte array before the length is checked. On CNG the buffer size is passed as static_cast<ULONG>(digest.size()). The header has to include <array>, declare the new overload and Bytes, and its comment should say that only one of Hex or Bytes may be called, and only once, since both finish the hash.

Tests should pin the following. Hex of a known test vector must not change. Bytes must equal Hex decoded. Feeding the same input through one string Add, or through several pointer-and-size Adds in chunks, must give the same digest. Empty input and input with embedded NUL bytes must also hash correctly. I'd run these on both backends.